Two test files each carry their own copy of the same helper. It points fontconfig at a different configuration file by setting FONTCONFIG_FILE, then puts back the old value, or unsets it, when it goes out of scope. The copies are word for word the same. A fix to one can miss the other, and any new test that needs a temporary environment variable would have to paste a third copy. The goal is one shared test-support utility for setting an environment variable for a scope, used by both files.

Right now the font face tests and the overlay render tests each define a private ScopedFontConfig class. It is fixed to the variable name FONTCONFIG_FILE. The constructor saves any existing value and a flag saying whether one existed, then calls setenv. The destructor either restores the saved value or calls unsetenv. The logic is right, but it is duplicated and only handles one variable. Neither copy has anything specific to its file, so the duplication only creates the risk of the two drifting apart.

I'll move this into the test support directory next to temp_dir.h. It becomes test_support::ScopedEnv, and it takes the variable name as well as the value. A general name-and-value helper costs nothing extra. It reads plainly at the call site, with ScopedEnv("FONTCONFIG_FILE", path), and it covers the next environment variable a test needs. I could keep a class tied to fontconfig and just move it, but that would lock in the narrow shape for no gain. The callers pass different kinds of value. The font tests pass a std::filesystem::path from dir / "fonts.conf", and the overlay test passes whatever fonts.File returns. The constructor has to accept both, probably through a std::string or path-convertible parameter. I need to check what TempDir::File returns.

The behaviour has to stay exactly the same. If the variable was unset beforehand, it must be unset again afterwards, not set to an empty string. If it was set, the old value must come back. The two back-to-back scopes in RegularOnlyIsEmboldened depend on each scope cleaning up before the next one starts. The header's build target probably needs adding to both test targets' dependencies. A small test of ScopedEnv itself should cover both the unset and the previously-set cases.